When a drawing command is run from a button on one of the main window's pages, such as "删辅助线", the drawing window does not treat it as a single undoable step. Ctrl+Z cannot cleanly take the command back, and there is no redo at all. The status line also does not report what the command did.

Each page command should become one undo step in the drawing it changed, labelled with the button's caption, and its result should show in the status line. Ctrl+Z should undo the step and Ctrl+Y should redo it. The prompt should confirm each undo and redo by name.

The test program wires the two windows together by hand: `ui.SetBeforeEnd` asks the drawing window to close its drawings before exit, and nothing else links them. The main program does the same. A page button click therefore runs its command against the host document, and the drawing window learns nothing of it. Before, the edit menu had an undo action with `QKeySequence::Undo` and no redo. The modified-state bookkeeping (text hashes, file times, a per-window `saved_` map) lived in the drawing window itself.

The need is a boundary. Undo has to know where a command starts and ends, and only the button binder knows when a click finishes. So the main window's binder gets an after-click hook that tells the drawing window `CommandEnded(caption)`. The session then records everything since the last mark as one step under that caption. I am putting this wiring, together with the existing before-end hook, into a single `qt::JoinDrawingWindow(ui, window, drawing)`, so the test program and the real `main` join the windows identically. If I left the lambdas duplicated in both places, the test could pass while the real program stays unwired. In the test file that means swapping the `SetBeforeEnd` line for the join call. It also means including the preparation header, so the test can use `cad::kValidRangeLayer`.

On the drawing window side, undo and redo become members that `ShowSteps` enables from the session's `CanUndo`/`CanRedo` and disables while picking. Redo takes Ctrl+Y first, with the platform redo key as a second shortcut. Other tests that compared entity pointers after undo now have to find entities by handle. That suggests undo restores a recorded state and does not just flip `erased` flags. Those tests also clear the session after drawing their fixture, so the fixture itself cannot be undone.

An edge case the test has to respect: the drawing's starting content must not be part of the command's step. So I draw two polylines on the valid-range layer and record them first as their own "辅助线" step. The command's step then holds only the erasure, and undo brings exactly those two lines back. The command also raises a message box, which the test answers with "确定" through `AnswerNextBox`.

The test should pin down several things. The button with text "删辅助线" clears both auxiliary lines and shows "辅助线清理完毕！". The prompt reads "已删除 2 条辅助线". Undo is enabled and `UndoLabel()` equals the caption. The undo shortcut is the standard one and redo's is Ctrl+Y. Triggering undo restores two lines with "已撤销：删辅助线". Triggering redo removes them again with "已重做：删辅助线". Afterwards redo is disabled, which shows the step was a single one.